Input widgets such as lists and text areas draw their rows, heading or text right up against the frame edge. At some display scales this content paints over the inner pixel of the focus band, so the focus indication looks broken. Content should always sit clear of the whole band, at any scale from 1 upward.

Today AppStyle leaves the frame width entirely to the desktop style, so PM_DefaultFrameWidth is whatever QProxyStyle reports. A list's viewport and a text area's text sit inside that frame. When the desktop frame is thinner than the focus band we draw at the control's edge, the content overlaps the band's inner pixel. The band is ControlEdge::bandDepth device pixels deep. If the frame is that many pixels deep, the inset covers the band at every scale of 1 or more. Reserving a fixed number of logical pixels would hold across scales in the same way.

I am overriding pixelMetric. For PM_DefaultFrameWidth on widgets where takesInput is true, it returns the larger of the desktop value and bandDepth, so a desktop style with a thicker frame keeps its own width. Every other metric, and every widget that takes no input, passes through unchanged. The header needs the declaration too. A test should check that an input widget's frame width is at least bandDepth, and that non-input widgets keep the desktop value.